The games see the shared progress bar GameProgress only as the concrete qlProgressBar widget, which GamesHost hands out. The word game therefore reaches into a real control, wires itself to its ValueChanged signal and has to cope with a missing or replaced bar. The test fake has to build and style a real widget. The host should instead offer the bar's maximum, value and caption directly. That would let the word game run without any widget and let tests check the bar's limits.

Right now GamesHost::GameProgress() returns a qlProgressBar pointer. WordGame uses it in setBar, StopTheGame, GameProgress_ValueChanged and PreparationTimer_Timer, each time checking for null. The timer step even throws vb::RuntimeError(ErrInvalidProperty) when no bar is present. The caption update depends on connectProgress having hooked ValueChanged, and connectedBar_ records which bar was hooked. In the test file FakeGamesHost owns a real bar via unique_ptr, calls applyProgramLook and setMax(10) on it, and the tests read host.bar->Max(), Value() and CaptionCustom().

I replace the pointer with six plain accessors on the host: progressMax/setProgressMax, progressValue/setProgressValue and progressCaption/setProgressCaption. Without a signal, WordGame needs its own setBarValue. It reads the old value, sets the new one and runs GameProgress_ValueChanged only when the value actually changed, which matches a value-changed signal. Changes made by others, such as the copying exercise, are left to the host's wiring. I could have kept the pointer and only faked the widget in tests. That would keep the null checks and the connection bookkeeping, and the game would still depend on the widget headers.

In this file FakeGamesHost now holds barMax = 10, barValue = 0 and a barCaption. setProgressMax expects a value above 0, and setProgressValue expects 0 ≤ v ≤ barMax, matching what the real bar refuses. A game that set a value beyond the maximum, or a zero maximum, would fail the test instead of being silently clamped. The ordering in setBar matters: the maximum is set before the value is reset. The caption test can no longer rely on a signal, so it sets the fields and calls GameProgress_ValueChanged itself. The real main window's implementation of these accessors, and its forwarding of external value changes, still needs a look.